Clicking the web link freezes the dialog until the system says whether the address opened, and a browser can take seconds to answer. During that time nothing shows that the click was taken, and more clicks can pile up further opens. The click should return at once. The link should show a busy pointer until the answer comes and ignore clicks in that time. After the answer it should go back to the hand pointer, apply the visited look or the failure message, and do nothing if the dialog has been closed in the meantime.

Right now `OnClicked` calls the static `OpenLinkTarget`, which returns `systemServices().OpenAddress(target)` as an int straight away. The code treats anything above 32 as success, sets `m_visited` and the visited look, or reports the failure. Everything blocks on that call. The header says the codes are the classic shell ones: above 32 on success, an error code otherwise. That meaning stays. Only the way the result arrives changes.

I am making `OpenAddress` and `OpenLinkTarget` take a `done` callback and splitting the handling after the open into a new `OnOpened(int)`. The other option is to keep the blocking call and add the busy cursor around it. That would not keep the dialog responsive, and the pointer might never even be repainted. A flag, `m_opening`, makes a second click a no-op while the first is still pending. The label gets `Qt::BusyCursor` in that time. Restoring the pointer should use the same rule as `PreSubclassWindow`, our hand cursor or the desktop's pointing hand, so I am moving that rule into `linkCursor()` and calling it from both places. The callback captures a `QPointer` to the link, because the dialog may be destroyed before the answer comes. In that case nothing should run and no message box should appear.

Every implementation of the services interface has to change. That includes the real one and the fake. The fake needs a way to hold the answer back and give it later. A test should check four things: the busy cursor right after the click, a second click adding no second open, the visited flag and message count for both success and failure once answered, and no message box after the launcher is closed. It should also check that the cursor is the bitmap hand again and that clicking opens again.